The Linux backend tests each define their own do-nothing app handler, and it counts dispatches and Ready calls. Other test files need the same thing. The two GTK implementation files each carry a private copy of the helper that copies and frees a GLib string. Both are duplicated code that can drift apart. I want one shared recording app handler that any Linux test can use, and one shared GLib string helper. The tests should keep checking the same dispatch and ready counts.

In the backend test file, the `direct` namespace defines `AppEvents`. It is a final `wexa::platform::AppHandler` that leaves almost every callback empty, returns true from `QuitRequested`, and counts `Dispatch` and `Ready` in the `dispatches` and `ready` fields. The `Contract` fixture holds one as `app`, and `SignalsMergeIntoOneDispatchAndWakeEndsAStep` builds a local one to pass to `Backend::Init`. Other Linux tests probably want the same handler, so it should live in a shared testing header next to `app_driver.hpp`.

I'll include `wexa/internal/linux/testing/recording_handlers.hpp` and use `wexa::gtk::testing::RecordingApp` in both places. That header still needs writing. It must keep the `dispatches` and `ready` field names and the same counting, and `QuitRequested` should still return true, because the existing assertions read those fields directly. I'm leaving `WindowEvents` where it is for now. Moving it too is tempting, but it has more per-test state, and moving it would widen the change without a second user to justify it.

On the implementation side, two translation units each have an anonymous-namespace `takeString` that copies a `gchar*`, treating null as empty, and then calls `g_free`. I'll move it into the `NativeWindow` header as an inline function in `wexa::gtk` with the same behaviour, and delete both local copies. Making it inline avoids ODR problems, and the null-to-empty behaviour must stay the same. The tests should stay unchanged apart from the type swap. The dispatch-merge test and the contract fixture passing as before is the check that `RecordingApp` behaves like the old handler.